The headless player can only print per-frame state digests, so there is no way to see what a frame actually looks like on screen. I want to run it with `--png FRAME:FILE`, repeatable, and get a PNG of that frame as the player would show it. Asking for pictures must not change the play.

Frames where the game is held (a message waiting for a key, a picture or effect shown while play stands still) should count as run frames and take their keys from the input file. A hold must not stall the run.

When play ends, the output should also say which stage comes next.

Right now main runs a plain loop from frame 1 to o.frames. Each pass builds the held direction and buttons from the ranges or from RandomPresses, puts them on the input record, calls scene.Update, advances the test clock by 16, and prints the frame number and digest. Nothing is ever drawn. A hold started from inside Update does not go through this loop at all: a message waiting for its key, a picture, or a blocking effect runs the pause loop. That loop reads input through g_PauseLink.lpfnPollInput, which this tool never sets. A hold waiting for a key therefore probably gets no keys from the input file, and it may never end. So the input file's frame numbers can't reach held frames, and a run can hang.

I'll pull the per-frame input into one shared counter that both the play loop and the pause loop advance. It holds the ranges, the optional random source, the current frame and the last frame. Calling Next bumps the frame and sets the keys for that number. I hook the pause link's poll to a function that takes the next frame, advances the clock, and posts WM_QUIT to its own thread once the count reaches the last frame. That way a hold that outlasts the run ends instead of stalling. The other choice was to keep the play loop's local frame variable and special-case holds, but then the two places would number frames separately and the input file's meaning would split. One counter means a held frame uses up a frame number and the next play frame carries the right one. That is also why the play loop becomes a while loop that runs until the shared count reaches o.frames.

For pictures, I parse `--png FRAME:FILE` strictly. The number must be present and at least 1, followed by a colon and a non-empty file name; anything else is a usage error. Several files may name the same frame, so after each play frame I collect every file for that frame and hand them to the drawing code in one call. If a write fails, the run is marked failed. Drawing is opened only when pictures are requested, so plain digest runs still need no display setup, and it is closed at the end. If the run stops early, for example through m_bInitFailed, any requested frame past the last one played is reported on stderr and also fails the run. Silently missing files would be worse.

To report what follows play, I watch for the scene entering state 4 (the end-of-play display after a clear) or state 6 (game over), and take the report the first time only. It says "none" for game over or when no next stage was asked for. Otherwise it finds the newest numbered stg4 file for NextStageName, or notes "(no such file)". The line is printed only on success, just before the final digest line, so tools that read the last line still find the digest.

The usage text and the header comment need updating: the usage line is missing `--describe` and the new option, and the comment has to explain the held-frame numbering and the next-stage line.

Tests should pin down several things. The PNG of a frame should show the fixture's background and block colours where expected. A run with pictures should give the same digests as one without. Asking for a frame past the end should fail with status 1. A held effect should animate over its whole hold while other effects stand still, with the pause poll called once per held frame plus the poll that ends it.